The teardown that deletes every screen still loaded (shown, hidden or waiting for deferred deletion) before the show record and platform go away is copied in two places: the program's main and the test fixture's destructor. It should live in one place so the two cannot drift apart.

Today main, after QApplication::exec returns, flushes the posted DeferredDelete events. It then gathers every top-level widget that casts to bis::Screen into a list of QPointer and deletes each one. The guarded pointer is there because the old comment assumes a screen may own another window. ScreenTest's destructor repeats the same steps. I want a static member on Screen that does this, and both callers should simply call it. Screen is the natural owner, because only it knows what a screen is and why screens must go before what they refer to.

While moving the code, I can drop the QPointer guard. Each screen is its own top-level window and none owns another, so a plain list deleted with qDeleteAll deletes each one exactly once. I still need to confirm that no screen is ever created with another screen as its parent. With the duplicate gone, main no longer needs to include QPointer. A test should show that loaded, hidden and deleteLater'd screens are all gone after the call.